When a user applies a staged preferences bundle, its files move into their home. A later transfer that writes the same paths again makes the service treat those files as fresh application data and stage them anew. The files the user chose to keep are taken away again, or held back for another decision. The store should remember every destination it has actually placed a file at. Later runs should then leave those files where they are. This also has to hold when an apply fails partway through.

Today `PrefStager::apply` walks a bundle's entries. For each one it resolves the destination and either skips an existing file or clears it, then moves the staged file into place. If every entry succeeds, it deletes the bundle folder. After that nothing records that these files came from the store. `StagedPrefService::stageApplicationData` sees only completed transfer items whose files exist at their resolved path, so it gathers an overwritten, already-applied file into a new bundle. That is the behaviour I want to stop.

I'll keep a small record at the store root, named `.placed.json`. It holds the relative destinations, as the bundle records name them, of every file an apply has moved, in the order first placed. A placed path appears only once. The file gets mode 0600 like the rest of the store. The service loads this list into a set before grouping items and skips any item whose placement path is in it. Keying on the record's relative path, not the resolved absolute one, matches what `item.placementPath()` yields. Putting the record inside the store means it has to be unreachable as a bundle key. So `isValidBundleKey` now rejects any key that starts with ".", which also covers "." and "..". This is simpler than special-casing one name, and I update the header comment to match.

Only files actually moved count. A destination skipped under `ApplyConflict::skip` stays the user's own file, and an entry whose staged file vanished was never placed, so neither goes into the record. A failure partway through must still record what was already moved. I wrap the loop, call `rememberPlaced` in a catch-all, and rethrow, so the record is written on both the success path and the failure path. `placedDestinations` returns an empty list when the record can't be opened. `listStaged` must keep ignoring the hidden file, which it should, since it has no valid bundle record.

In the stager tests, I extend the midway-failure test so the first destination is remembered after the throw and both are remembered after the retry. A new test checks three things. A skipped file and a vanished file are not listed, while a plist placed through two bundles is listed once. The record's mode is 0600. After both applies, the store root holds only `.placed.json`. Finally, `.placed.json` joins the rejected keys.